Every test fixture that works in a temporary folder carries its own small helper for writing a file there. The catalogue file tests have one, the pmr tool tests another that also returns the path, and the picture import tests a third along with their own temporary folder. The helpers differ in name, in what they return and in how they report failure. Some callers also have to create sub-folders by hand before writing into them. I want one way to put bytes into a file of the test folder, used the same way by every fixture.

The catalogue file tests derive from testsupport::TempDirTest. Their fixture adds a protected write(rel, bytes) that wraps testsupport::writeFile(path(rel), bytes) in ASSERT_TRUE and returns nothing. Elsewhere, PmrToolTest defines a const file(name, bytes) that uses EXPECT_TRUE and returns path(name). PictureImport is a plain ::testing::Test with its own QTemporaryDir and a write helper built on dir.filePath. So there are three helpers that do nearly the same job with different names, different failure handling and different return values.

The fix is to give the shared base fixture a single helper that writes bytes under the temporary folder and returns the full path, and to delete the local copies. I am keeping the name and shape of PmrToolTest's file(name, bytes), because it returns the path. That lets callers pass the result straight into run(...), choose(...) or QFile::resize. A void write would force every caller to call path() a second time. Those other callers probably also rely on the helper creating missing parent folders, since their explicit mkdir calls for "cardfmt" and "odd" can then go. I still need to confirm that the base helper really does create the folders, or those tests will fail when they write.

In this file, each write(...) call in SourcesInOrderOnlyUserFormatsSavedAndTheCurrentOneRepaired becomes file(...), including the one inside the loop over firstLines that rewrites cardform.ini for each case. One edge case needs care. HostileLinesAreSkippedAndReadingGoesOn builds its input in a local QByteArray named file. Inside the test body that local hides the inherited member, so file("cardform.ini", file) would not compile. I am renaming the local to ini and updating its later uses, including the comparison against read("cardform.ini.bak") in the save loop. The test's meaning stays the same: an oversized name, an over-long line, a NUL byte and a final line with no line ending, followed by two saves that must leave the backup equal to the original bytes.

The read helper stays a member of CatalogFiles. The CardFormatParse test declares a local array also called read, but it is a plain TEST and not a TEST_F, so the two never meet. While I am in here, I am collapsing the anonymous case structs in CardFormatParse and PaperFit to one line each, matching how the pmr tool tests now declare theirs. I am also dropping the short "The first is built in." comment, because the expected names already make that clear.

Among the other users, PictureImport switches its base to TempDirTest. It loses its own dir and write, and its SetUp no longer checks dir.isValid(), which the base probably handles. Its test names and paths otherwise stay the same. The pmr tool tests replace their writeFile-plus-path sequences with the returned path. Any other fixture that derives from TempDirTest and declares its own file member or a local named file needs a look, because the same hiding problem would appear there.

No behaviour under test changes. What must hold is that every existing test still passes with identical expectations. The catalogue must still see exactly five formats in the stated order, with the current format repaired to "second". The backup after each save must still equal the hostile input byte for byte. The fact that writing into "cardfmt/" and "odd/" works without a prior mkdir is pinned implicitly by those tests running at all.